The STARTTIME check and the keyed-track check each work out separately where the demo ends: the end time, or the demotrack's last row if that comes first. The two copies can drift apart. Both warnings should rest on one shared notion of the demo's end, worded the same way.

Today TScriptChecker::CheckStartTime takes demo.EndTime when it is above zero and otherwise -1. If there is a tracker with a positive BPM and at least one channel, and its RowToTime(RowCount(0)) comes earlier, it uses that instead. It also records which source it used, so the warning can say "the end time" or "the demotrack's end". The keyed-track checks keep a private EndSeconds in an anonymous namespace that does the same sum but drops the label. I'll lift that logic into one exported function next to CheckKeyedTracks. It takes an optional string pointer for the label, defaulting to null, so the keyed-track caller stays simple. CheckStartTime then calls it and keeps its own message text.

The -1 "no end" case has to survive the move. So does the strict less-than that picks the track's end only when it is earlier. The header needs <string>. Tests should pin down both the label and the value in each case: an end time only, a track only, the track earlier, the end time earlier, and neither, where no warning is given.